The command-line ranking only searches moduli up to N = 2^64, because its multipliers are 64-bit. Rankings for larger moduli, with k up to 128 bits, should be searched, written and checked the same way. Rows, headers and part files for those N should look just like the ones already produced for smaller moduli.

Today this header declares rankingOrderOf, which returns a search::RankingQuery for a numbers::Wide N. It also declares rankingColumns, which takes a whole RankingQuery, and writeRanking, whose visitor sees search::Ranked rows. All three are tied to the 64-bit query. The search side now has BasicRankingQuery<K> and BasicRanked<K> with u128 multipliers, so the CLI has to be able to build, write and read either kind. I make rankingOrderOf and writeRanking templates on K, with rankingOrderOf taking numbers::WideOf<K> for N. I add a RankedRows<K> alias so the nested std::function type stays readable. The other choice would be to always use u128, but that would slow down the common N ≤ 2^64 case, which the quick engine serves.

rankingColumns only ever needed the criterion and the dimensions, so it now takes those two directly. The part reader then no longer has to build a dummy query just to compare headers. The definitions probably need explicit instantiations for u64 and u128, and the callers need a look to choose K from N. Tests should pin that the u128 ranking at 2^64 matches the quick one, and that part files with 128-bit k still read back.